When the unit drops out while connected, say its cable is pulled or it stops answering, the window quietly returns to idle and disables the whole serial numbering page, log included. The operator is not told what happened and cannot scroll or copy the log that would explain it. A port that cannot be opened also fails silently.

Both cases should tell the operator plainly and leave the log readable. Choosing the port again once the unit is back should carry on normally. A stop the operator asked for should raise no message.

Separately, the log should keep showing its newest line when its box changes size. The window should also open showing all its controls on screens large enough for them.

Today `resetDisplay` disables `pageSerialNumbering` along with the board frames and the calibration pages. That page holds `txt_LogOutput`, so after any disconnect the log is greyed out. It cannot be focused, scrolled with the keys or selected, and that happens exactly when the operator most needs to read why the connection ended. Nothing distinguishes an operator's disconnect from a lost unit or a port that never opened. All three end in the same silent idle state.

I want the page itself to stay enabled and only the controls that act on a unit to be disabled. Those are the overall serial frame, the clear and refresh buttons, the battery date/time frame and the calibration pages, plus the two board panels, which follow their boards. Keeping that set in one place, `unitControls`, lets reset and connect treat it the same way. The alternative is to keep disabling the page and carve out the log, but Qt won't let a child be enabled under a disabled parent, so that route doesn't work.

To tell the cases apart, the window has to remember two things for the open connection. One is whether it asked the worker to stop; the other is whether the unit ever answered the load. The ending is then reported in one of three ways. An asked-for stop, or a close during a connection, reports nothing. A connection that had answered gets a "Connection Lost" warning and an ERROR line in the log naming the port. One that never answered gets "Connection Failed" and its own log line. Both messages should tell the operator to choose the port under "Available Devices" again, because that is how reconnecting already works.

This breaks the test bench's notion of "connected". `Bench::connect` waits for `pageSerialNumbering` to become enabled, which will now always be true. It should wait for `frmOverallUnitSerialNumber` instead. I'll split out a `choose` step so the failing-port test can pick a missing path without waiting for a connection. The same signal change is needed in the tour program. The clear-log test enables the page to click the button, so it must enable `btn_SN_ClearLog` instead. The first-open test should check each unit control is disabled and the log enabled.

The tests should cover several cases. The lost-unit test stops the simulated board on its next "AW" frame, which is mid live pass, and expects exactly one warning with the port in its text and the log ending with the ERROR line. It then expects the port list to be usable and the unit controls disabled. It should also show the log being read the way a user would: focused, paged up, and selected with Ctrl+A. The simulated board then restarts, probably on a new path supplied through `EXTRA_SERIAL_PORTS_VARIABLE`. The test reconnects, sees the serial and pages come back and the earlier log kept, and checks that no second prompt appears. The existing disconnect and close tests gain assertions that no prompt was raised.

Two layout issues touch the same area. When the box around the log shrinks, a log that was at its end drifts away from it, so new lines are hidden. I'll track whether the log is at its end, restore the end when it resizes, and leave it alone when the user has scrolled back. The window also opens at a size that scrolls even on a 1366×768 screen. `showControlsWithin(room)` should grow it to fit its controls whole within the screen's free area, using the `screenRoom`/`fitToRoom` split in the geometry helpers. It has to bring the unpolished layouts up to date first. The opening test covers a 1366×738 room with nothing scrolling, and a 1024×570 room where the port list, the APP tick, the RF calibration button and the log are reachable and a scroll bar shows.